When the gzip body writer hits an error partway through a response, the zlib state it allocated (tens of kilobytes per stream) is never released. Under repeated failures, such as clients disconnecting mid-download, memory keeps growing. A stream that has started must always free its compressor state on destruction, however it ended.

Right now `GzipBody` uses one flag, `ok_`, for two jobs. It records whether `deflateInit2` succeeded, and it decides in the destructor whether to call `deflateEnd`. The write and finish paths probably clear `ok_` when the inner writer or `deflate` fails, so the body stops producing output. I still need to check those paths to confirm. If they do clear it, any stream that fails after a good init skips `deflateEnd`, and the window and hash allocations leak.

I'm adding a separate `initialized_` flag. It is set once from the `deflateInit2` result and never changes, and only it guards `deflateEnd`. `ok_` starts from the same value and keeps meaning "stream is still healthy". I could instead stop clearing `ok_` on error, but then failed streams would keep calling into zlib and the inner writer.

A failed init must still skip `deflateEnd`. A test should force a write error on an initialized body, then destroy it, and check under a leak checker that nothing remains.